The store durability test that kills two saving processes part-way through breaks when the suite runs sharded or writes a report. Its child processes are the same test binary run again, so they pick up the parent's shard and report settings. Each child should run its single test in full and leave the parent's report alone.

The test TwoProcessesKilledWhileSavingLoseNoAcknowledgedSave sets VADE_SAVE_LOOP_FOLDER and then starts children that re-run this test binary to do the saving. Those children inherit the whole environment. When gtest runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX probably make a child drop its one filtered test if that test falls in another shard. The child then saves nothing, and the durability check tests nothing or fails. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT let the child touch the parent's status file and overwrite its XML report.

I plan a small RAII guard inside the test's anonymous namespace. It saves each of these four variables if it is set, unsets it, and restores it in the destructor. I create it just after the folder variable is set and before the children start. Scoping it this way keeps other tests in the same run unaffected, which unsetting the variables once for the whole process would not. Variables that were never set are not recorded, so they are not restored either. A check should confirm that the test still passes under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and that the parent's report stays intact.